Picking a day from the month view and picking a hit from the search dialog both open that day the same way: fill in the project code and date, look up the project name, run the search. The steps are written out twice. When one copy is edited the other can fall out of step. Both dialogs should share one way of opening a day.

In frmWorvane, openMonthView and openSearch each take the pick from their dialog. Each then sets txtPJCODE and txtWKYMD and calls LookupProjectName and cmdSerch_Click. openSearch goes on from there: it returns if fraPanel is disabled, otherwise it finds the picked item's row through m_items->firstRowOf and makes that row current. The shared part is an exact copy, so I am moving it into a private member, openDay(code, date), and having both callers use it. A lambda inside one function cannot be reached from the other, so that choice is out. Tying the helper to either dialog's pick type would also be wrong, because the types differ. Plain code and date strings fit both.

The order of calls must stay as it is. openSearch needs cmdSerch_Click to have filled m_items and to have set fraPanel's state before it checks fraPanel and picks the row. openDay therefore has to run the search before it returns. The new member also needs a declaration in the header. A test should check two things: a month-view pick opens the day with the project name looked up, and a search pick still makes the found item's row current.